The agenda page's print buttons work out paths and the printer program on their own. They take the application folder from the web application's path and ask the printing module for the printer program, which reads the environment. They should instead use the same settings the server read and checked once at start, carried by the user's session. That way the page, the printing program and tests agree on folders and the program to start.

Today btnimprimirAsyncClick builds the record sheet paths from WebApplication()->ApplicationPath(). btnenviaimpressaoAsyncClick calls printing::StartPrintingProgram with only the slot, and its error message names the program through printing::PrinterProgram(). So the page depends on two separate sources: the web path and whatever the printing module reads itself. Now that data/settings.h describes one Settings value, read by ReadSettings once before any thread starts and handed down, the page should take it from its session. I use Sessao().Settings(): app_folder for RecordSheetPaths, and the whole settings for StartPrintingProgram. The failure message should quote settings.printer_program, so the receptionist sees the same program that was tried. The include moves to pages/common/user_session.h, which probably exposes Settings().

StartPrintingProgram's signature has to take the settings. PrinterProgram() probably goes away, so its other callers need a look. The agenda test session now builds Settings with a printer_program that defaults to a missing "impressor" in the folder. Tests should pin two things: the sheet lands under app_folder, and a missing program shows the message naming exactly that path.